The XML file helper reports problems through Qt's default, uncategorised logging. This covers a damaged file that is kept aside, a failed atomic save, and a document with no first section. Those messages cannot be filtered or switched on and off together with the rest of the application's diagnostics. They should go through the application's own logging category, as other modules are starting to do, so one rule controls everything.

Today the XML helper logs in three places. `load` warns when `setContent` fails and the file has been kept aside. `save` warns twice when `writeFileAtomically` fails. `firstSection` prints a debug line when the root or its first child element is null. All of these use plain `qWarning`/`qDebug`, so they land in the default category. Several other modules are moving to `clipwrightLog` from `core/log_category.h`. I want this file on the same category so a single logging rule covers it.

The change is mechanical. I include the category header and switch each call to its `qCWarning`/`qCDebug` equivalent with `clipwrightLog`. I keep the stream style where it is used now, with `.noquote()` so paths and messages still print without quotes. I keep the printf style for the fixed strings. The message texts, the severity levels and all control flow stay exactly as they are. I leave the oddly worded existing strings alone, because some tooling might grep for them. `<QDebug>` stays included.

A test could install a message handler or set filter rules and check two things. A damaged-file load should emit a warning under the application category that still names the kept-aside path. With that category's warnings disabled, the load should be silent.